The TrackCompressor test file breaks the project's formatting rules. Its include order and the alignment of trailing comments in the external-program failure cases do not match what the formatter produces, so format checks flag it. The file should be brought into conformance, with no change in behaviour.

The test source lists the ACMConverter, ExternalEncoder and Mp3EncoderLibrary headers before TrackCompressor.h, which is the header under test. The cases table in AFailingExternalProgramKeepsTheRecording pads its trailing comments to a column wider than the longest entry needs. The project's formatter probably puts the primary header first and aligns trailing comments one space past the longest line. A file that departs from that output makes the format check noisy and clutters later diffs.

I will move TrackCompressor.h to the top. That also shows whether the header compiles with nothing included before it. I will re-pad the four case comments so they align tightly after the "/nonexistent/encoder" row. The commands, expected messages and loop over cases stay exactly as they are, so the test's meaning does not change. The one risk is that TrackCompressor.h turns out to depend on something the earlier includes supplied. Building the test will show that, and any missing include belongs in the header itself. No new test is needed. The existing suite just has to pass.